The 天风姤 worked example (first line old yin, cast for 1984-02-10 12:00, a 甲 day) is written out by hand twice, once in the liuyao export tests and once in the chart-command UI test. The header lines and the six-row grid are copied verbatim in both places, so a change to the layout has to be made twice and the two copies can silently drift apart. Both tests should rely on a single agreed expectation for this chart.

Right now this test file builds kHeaderJiaXu from a literal list of seven lines: date, lunar date, four pillars, void, palaces, and two blanks. It builds kGouGrid from a literal list of the 天风姤 → 乾为天 grid, including the hidden 甲寅妻财 under the second line. The chart-command test repeats the same fourteen strings in a QStringList, and it also hard-codes the cast as topFirst = {1,1,1,1,1,2}. Both tests describe the same chart, but nothing ties the copies together.

I'll move the header lines and grid lines into a shared fixture header, liuyao_worked_example.h, presumably next to the existing bazi_worked_example.h. It will have LiuyaoGouHeaderLines(), LiuyaoGouGridLines() and the cast array kGouCast in a fixtures namespace. Here, kHeaderJiaXu and kGouGrid stay but just wrap the fixture lines with CrLfLines, so their current users don't change. I considered sharing one joined string instead, but the UI test joins with "\r\n" via Qt and appends a trailing blank line plus existing text. Sharing plain line vectors keeps each consumer's joining local. HeaderWuChen and kXunGrid describe other charts and stay inline.

The fixture strings must match the old literals exactly, including the full-width spaces and the top-first order used by cbYao(6 - k). The header still needs its two trailing empty lines, because the UI test depends on them for the blank separator before the grid. A good check is that both tests still pass unchanged against the shared data: the export output equals header plus grid, and the editor's RecordText equals the joined lines followed by the existing record.